When a save is killed half-way, its hidden temporary file (".zorvik-<pid>-<n>-<n>.tmp") stays in the game folder for good, and nothing ever clears these leftovers. At startup, the leftovers of writers that have ended should be removed. A temporary file that belongs to a process that is still running must stay, because that process may still be writing it. Failed saves also need reliable tests. Today those tests depend on folder permissions, which do not bind root, so they get skipped. Each step of a replace should be testable as refused, and every such refusal should leave the old file and no temporary file.

ReplaceFileContents creates a temporary next to the target with O_EXCL, trying up to 16 names from TemporaryNameFor. It then writes, fsyncs, closes and renames over the target. Any failure sets `error` through Reason, so the message carries the step word and strerror. If the program dies between create and rename, the temporary is left behind, and nothing later notices it. I want a sweep that the program can run on a folder at start.

The sweep must not simply delete every ".tmp" it finds. Another running instance may own one of those files and be writing it right now. The name already holds the writer's process id, so I parse it strictly. The prefix and suffix must match, the middle must be digits with exactly two dashes, and it must not start with a dash. The pid must be positive and no larger than 0x3FFFFFFF. To decide whether the writer still runs I use kill(pid, 0), counting EPERM as running. Names that are close but wrong must survive: a letter in the pid, an empty pid, only one counter, a missing leading dot, or an extra ".bak". A directory that happens to carry a valid name must survive too, so I remove only regular files. A folder that does not exist should return 0 and not throw.

For the failure tests, permissions do not work, because root can write into a read-only folder. I add a small test seam that makes the next replaces fail at a chosen step until it is set back to None. It is held in an atomic and checked just before each real call. When it fires it sets errno as a refusing disk would: EACCES for create and ENOSPC for the later steps. With that, the messages read like real ones. I still need to check that the create failure path puts "create" into the error, since the test looks for each step's word. The config test that skipped under root gets rewritten to loop over the same steps.

The tests should pin down three things. First, exactly the two dead-writer files are removed. Second, the pid-1 file and all six near-miss names stay, along with the directory, for eight entries in total. Third, for each of Create, Write, Flush and Rename: the replace fails, the error names the step, the original bytes {1,2,3} are intact, and the folder holds only "game.qeg". Each test must reset the seam to None so later tests are not affected.